Point tasks are slower than they need to be when the points are spread across the model area. Each record waits on memory for the grid rows around its point. The grid values for the next records should already be in cache when they are processed, and the results must not change.

Today FetchNeighbourhood reads the four rows of a record's neighbourhood only when that record is computed. Those rows lie a whole grid row apart, which is 4.8 KB in quavelor_5021RM.bin. So when the points are scattered, every row is a separate cache miss, and the loop stalls on each one. I want a hint I can call a few records ahead. It takes a rough B and L in seconds of arc, asks for the same rows, reads nothing and changes nothing. I keep it next to FetchNeighbourhood so that it finds cells the same way. I don't reuse FetchNeighbourhood for this, because that would do real loads and compute values nobody uses.

The caller gets its position cheaply. RoughNumber parses at most nine plain digits and stops at a decimal point, because being off by a second still finds the right rows. It gives up on signs or other text. A point outside the grid, or a field that does not parse, asks for nothing. RunPointTask needs an extra callback that gets the look-ahead record's fields, and the line reader probably needs a look to check how far ahead it hands records over. A test should confirm that the output is byte-identical with and without the hint, and that odd or out-of-range fields don't crash.